The camera dock's rate, width and height fields read numbers only in the plain C form. A user whose window language groups digits or writes numbers differently gets the rate field silently reset to 1, and a width or height that silently becomes 0. Other windows in the program are moving to read and show numbers the way the window's language writes them. The video dock should do the same, so what users type is understood consistently everywhere.

Right now checkRate parses m_rateEdit with toInt in base 10 and resets the text to "1" when parsing fails or the rate is not positive. addCamera then parses rate, width and height again with toInt, ignoring failure, so anything that is not a plain C integer becomes 0. That is the only reading the fields get, and it ignores the window's language. The shared WindowNumbers helper that the server bar and the visualization dialog now use has ReadWhole, which takes a text, a lower and upper bound, and an int64_t output. I'll use it here instead of adding another local parser, so the dock accepts the same forms as those windows.

In checkRate I read with bounds 1 to INT_MAX. That keeps the old rule that a rate below 1 resets to "1", and it now also rejects values too large for an int. In addCamera I loop over the three edits with bounds 0 to INT_MAX and set any unreadable value to 0. The cast to int is then always in range, and RefusalOf probably still refuses a zero width or height, as it does today. A test should check that a number written in the window's language, with group separators, is read correctly for all three fields. It should also check that a rate of 0, a negative rate or an out-of-range rate resets to 1, and that garbage in width or height ends up as 0.